Pressing a sphere over a sharp edge of a mesh can still leave faces folded within a plane through the sphere's centre. This happens when a pressed corner lands on the arc between cut points it is not joined to, for instance where the middle of a cube edge is pressed into the plane of the face across that edge. In that case no edge flip mends the face. A face of no area lying along such an edge can also be opened the wrong way without ever being noticed.

Both bumps and dents over sharp edges should leave no face turned over or folded. This includes the cube cases (primitive 4 press 78 and primitive 5 press 18).

Today `foldedInPlane` only recognises a face whose corners before the press were edge-on to the centre and that has turned over in space, meaning the dot product of its old and new normals is negative. For such a face, `unfoldInPlane` tries `flipUnfolds` on its edges. Two gaps are left. First, a face that had no area before the press has a zero old normal, so the dot product is never below zero and the face is skipped, even when the press opens it inside a plane through the centre in the wrong direction. Second, when no flip makes both faces turn the plane's way, the loop simply gives up and the face stays folded. That is the case where the corner sits across the face's other corners on an arc between cut points it does not connect to.

For the face of no area, there is no turn of its own to compare against. The meaningful reference is a neighbouring face around one of its pressed corners whose before-press corners span a plane through the centre that also contains the face's new corners. That neighbour's view and orientation tell which way the degenerate face ought to turn. So I keep the existing test as the first branch. If it fails, I require the new corners to be in plane with the centre and the old turn to be exactly zero. Then I search `findFNeighbours` of each pressed corner for such a plane face with positive turn, and report a fold if the new face turns negative in that view. I also change the output parameter to `plane`: callers need three points of the relevant plane, and for a degenerate face those belong to the neighbour, not the face itself. This needs a scratch vector `near_` distinct from `fan_` and `ring_`, because the new callers iterate those. The function also stops being const.

For the unmendable case I considered more elaborate retriangulation. Moving the pressed corner is simpler and keeps topology untouched. I slide it along the circle onto a ring neighbour that lies in the plane, is on the sphere up to `kRoundingSteps` times the spacing, and is not at the same position already. The face is then left of no area and edge-on, which the first part of the change now judges correctly. The move must not create new trouble, so `foldsRound` checks every face around the moved vertex with both `foldedInPlane` and `turnsOver`. If either fires, I restore the old position and try the next candidate. Only positions change, so the ring and face corners gathered before the move stay valid.

There are edge cases to handle. Faces with negative indices in the neighbour lists are skipped. The face itself is skipped when hunting for its reference plane. A degenerate face with no suitable neighbour reports no fold rather than guessing. The landing pass runs after the flip pass over the same `work` list, handles only faces that are still folded, and marks landed faces with -1.

The header comments need updating for the new signatures and helpers, and the top-of-file description needs a sentence about landing on a neighbour.

For tests, primitive 4 press 78 goes into the bumps-over-sharp-edges cases, and that test should also require zero folded faces, not just zero unsound, inside and turned. Primitive 5 press 18 goes into the dents cases, since its edge midpoint lands on an arc no flip mends. The test comments should say why each case is there.